The vector version of the soft-clip shaper only accepts two-lane doubles. The new four-lane filter path needs the same shaping on four lanes at once, with results identical to the scalar version on every lane, and without repeating the bit-masking logic for each width.

Right now the vector Shape takes a Double2 by value. It builds a local int64 vector type, clears the sign bit to get the magnitude, and then uses the sign comparison to select between v and the compressed value. That hard-codes the two-lane width. Four-lane work, such as the quad state-variable filter that ticks two filter pairs side by side, would need a copy of this function. I'll make it a template over the lane type. The absolute value moves into a Magnitude helper that probably lives in DoubleLanes.h, since it also has to handle both widths. That lets me drop <cstdint> here. Magnitude still needs a check: it must clear only the sign bit for every lane type.

Passing Double4 by value triggers GCC's -Wpsabi warning about the ABI for vector arguments. So I take the argument by const reference, force always_inline so that no vector crosses a call boundary, and silence -Wpsabi locally, the same way the quad filter header does. The scalar overload is left as it is. A test should check that each lane of Shape on Double2 and on Double4 matches scalar Shape for positive, negative, zero and negative-zero inputs. In particular, -0.0 must take the compressed branch and come out as -0.0.